Two store source files each define their own private RAII file-descriptor wrapper, and the two copies have already drifted: one supports moves, the other has a reset method. We want one shared descriptor owner used by both, so behaviour stays consistent and fixes land once.

Right now this file has its own local Fd class in an anonymous namespace. It closes the descriptor in its destructor when it is non-negative, forbids copying, and offers get and ok. Its move constructor takes the other side's value and leaves -1 behind, and move assignment swaps the two. Another file has a near-copy that has no moves but does have reset(int), which closes the old descriptor first. The two copies are now different classes under the same name. The fix is to move one owner into the platform layer and keep the name Fd as an alias for platform::UniqueFd. That way, existing uses in both files compile without touching every declaration.

The shared type has to cover the union of both interfaces: get, ok, move construction, move assignment, and reset. Nothing in this file should have to change except the alias and the include. One edge case needs care. The old move assignment swapped, so the moved-from object took ownership of the target's previous descriptor and closed it later, not right away. If UniqueFd instead closes the old descriptor at the moment of assignment, that timing changes. It is probably harmless, but I should check call sites that move-assign into a live Fd. Tests for UniqueFd should pin down the following: the destructor closes the descriptor, and a negative value is never closed. A move leaves the source not ok. reset closes the prior descriptor. Move assignment releases whatever the target held before.